The load-settlement solver prints as it computes. It writes the report-node t-z curves, the tip curve, convergence and stiffness warnings, and the load-distribution lines straight to the report and graphic data file. It leaves its answers scattered over working arrays of the model. In SI it also overwrites the pile diameters OD and ID, converting mm to m, so every later step of the run sees changed input. I want the solve to only compute and leave the model's input untouched. All results, including t-z curves at the requested verification depths, should come out in units that are documented, so separate report sections can print them and tests can check them directly.

Today `LoadSettlementAnalysis` takes a `RunContext` and a print switch. For SI runs it divides `m.OD` and `m.ID` by 1000 in place. It builds the report nodes into `m.NODE` and prints them, then overwrites the same slots with the solver nodes. It builds `m.QW` and prints it, then solves each assumed tip movement. `SolveForTipMovement` writes a graphic line every `NPRINT` increments and at the head, warns once per tip movement when the midpoint iteration hits `kMaxMidpointPasses`, and stores boundary loads in `BLOAD`/`BMOVE`. The caller copies those into `TOPLOAD`, `TOPMOVE`, `TIPLOAD` and `TIPMOVEOUT`. A non-positive AE writes a warning plus a zero count to the graphic file and returns. The cause of the problem is that computing and printing are woven together in one routine, and the units only make sense if you know the in-place conversion already happened.

I will give the solver a results record, `m.SETTLEMENT`, and make the solver functions take a plain model. The diameter conversion moves into the geometry struct. `PileLengths` becomes `PileGeometry`, with `od` and `id` already in inches or metres. The taper diameter, the default AE area and the tip curve then read `g.od`/`g.id`, and the model's `OD`/`ID` stay as given. An alternative is to keep the in-place conversion and simply record the results next to it. I reject that because any later step would still see metres where the input said mm.

`MakeNode` will return a `CurveNode` instead of filling `m.NODE(k)`. That lets `ReportNodes` fill `r.reportNode` and record `nStickUpNodes` and `stickUp`, so the printer can still produce the depth below ground as (depth − stickUp)/lf. `SolverNodes` keeps using `m.NODE`. The report nodes no longer share slots with the solver nodes. Verification curves become a separate function. A depth outside 0..`LDEPTH(NLAYER)`, or any depth when there are no layers, is marked invalid and gets no curve. The count is clamped to `kMaxAux`. The loop variable in `ReportNodes` is renamed from `g` to `k` so it no longer collides with the geometry.

Each increment now records its distance, mean load, midpoint movement and upper-end load and movement. I store every increment rather than the `NPRINT` sample, so the writer has to apply that thinning, including always printing the head increment. The writer also has to convert loads to kips for English output, and it takes over the unit labels from the removed `SettlementLabelsFor`. Non-convergence becomes `converged = false` on the distribution, and the writer prints the warning text once per tip movement, as before. The stiffness failure becomes `stiffnessPositive = false` with `nPoints = 0`. The writer must still emit the zero count to the graphic file.

`AeAt` moves onto the shared `Interpolate` with hold ends, first point at or above, and interpolation by fraction. This matches the old loop: the fraction was clamped, the first value held before the table, and the last value held after it. I still need to check what `Interpolate` does with a zero-width segment (the old code used the upper value) and with an empty table (the old code returned 0). I also need to check that `First(NAE)` behaves for `NAE` 0. `BuildTipCurve` must now take the outside diameter and return the curve. `m.QW` goes away, and every user of `TOPLOAD` and the related arrays needs to be moved over to the results.

The tests should pin down a few things. Head load, head movement, tip load and tip movement should be read from `res.point(n)`. In SI, `m.OD`/`m.ID` should remain 600/500 after the solve, while the elastic compression still uses metres. A non-positive AE should give `stiffnessPositive` false and zero points. Forcing the pass limit should clear `converged`. Out-of-profile verification depths should be marked invalid. The printed report and graphic file should match the previous output byte for byte.